When vrel starts where no window system is usable, Qt aborts. This happens when no platform plugin loads, no display is reachable, there is no compositor, or the X connection drops at the wrong moment. The user gets Qt's generic fatal text, which tells them to reinstall the application, and the process dies by abort. It should instead print one short line that names the real cause and says vrel-keys works without a window system, then exit with status 1. When startup succeeds, Qt's startup messages should still appear exactly as they do today.

Today main checks for a missing display early and returns 1 in that case. After that it constructs vrel::CCalcApp directly. Anything that fails inside the platform plugin's startup goes to Qt's default handler. A fatal message there aborts the process, and the text is Qt's generic advice about reinstalling. The early check cannot catch every case. A compositor may be missing, a plugin may fail to load, or a race may drop the X connection after the check has passed. The only place to catch all of these is the moment Qt reports them.

So I'll install a message handler just around the construction of CCalcApp and keep the previous handler that qInstallMessageHandler returns. The handler has to hold messages rather than print them. The useful cause, such as "could not connect to display" or "Could not find the Qt platform plugin", usually arrives as an earlier warning, while the fatal text itself is generic. On QtFatalMsg I'll take the first held message that is not debug or info as the cause. If there is none, I'll fall back to the first line of the fatal text. I'll flatten the cause to one line, drop trailing dots, print a single "vrel: no window system…" line and call std::_Exit(1). I use _Exit because returning from a fatal handler makes Qt abort anyway, and the app is half built, so running destructors or atexit work is risky. I could have filtered or suppressed the messages instead, but then the diagnostics on a successful start would be lost. Holding them and replaying them keeps those.

Holding messages needs care. QMessageLogContext keeps raw char pointers, so I'll copy file, function and category into std::string, treating null as empty. After construction I'll reinstall the old handler and replay each held message through it with a rebuilt context. If there was no previous handler (null), I'll write the text to stderr myself. The held list is cleared afterwards. The new headers needed are QString, QtGlobal and vector.

Tests should pin down a few things. Running with an unreachable display, or with a platform plugin that does not exist, should give exit status 1, a single stderr line that names the underlying cause, and no abort. A successful start should still show its held warnings once, in order. Debug or info messages must never be chosen as the cause.